The MIDI manager tests don't check what happens when a caller opens a capture or render port with an empty name. We want the ports test to pin down that both calls fail with kResultFailed and that each raises its own assertion in the manager source. Without this, a regression in empty-name handling would pass unnoticed.

PortsAndReconnectSignals already covers port availability. It checks that the control-surface name is reported as a capture port, that an unknown name is not a render port, and that the simulated control surface has no open inputs. Nothing yet exercises OpenCapturePort or OpenRenderPort with an empty StringT. Those calls are meant to fail and to assert. If the test calls them without capturing assertions, the test run could stop. If it ignores the assertions, it can't tell whether the right guard fired. So I'll wrap both calls in a QZTest::AssertionRecorder scope and reuse a single RCPtr<LRefCountedObject> for the out-parameter.

The test should check the result of each call. It should also check that an assertion fired at the capture empty-name location and at the render empty-name location. I'll refer to those locations by path and line constants from the manager source rather than by hard-coded numbers. Those constants have to track the real assert lines, so I still need to check that they are defined and kept in step with that source. Keeping the recorder in its own block limits it to these two calls, so later assertions in the test still behave as they normally would. I'm placing the block before Resolve(QZ::kResultOk) because rejecting an empty name probably doesn't depend on how the port resolution turns out.